Copying books from one pen to another should not depend on a folder the caller picks by hand. The copy should pass through a temporary folder in the user's cache directory, taken from XDG_CACHE_HOME or else from HOME. No folder should be made when neither gives an absolute path. Once the copy is finished, the cache should be left as it was found. Conflicts should behave as they do now: books are skipped or renumbered and nothing on the target pen is replaced. A user should not find stray folders of backed-up books left in their home.

Today the conflict test backs the first pen up into a plain test folder and restores from there onto a second pen. It checks that clashing names are skipped or renumbered and that existing files stay untouched. That covers the restore rules. It does not cover how a real pen-to-pen copy picks its go-between folder or cleans it up afterwards. I want that folder made under the user's cache, in a penshelf subfolder, and removed when the copy is done.

I am making it an owning object, PenCopyFolder, with a static make(int& error) that returns an optional. Failure gives back an errno-style code instead of throwing, so callers can report it with strerror. The destructor removes the folder. A scoped owner handles early returns and failed copies without extra cleanup code at each exit. The path comes from XDG_CACHE_HOME when it is absolute and otherwise from HOME/.cache. A relative value in either one is not trusted, so make fails. That is the edge case to test first.

I am reusing the existing conflict test rather than writing a new one, because the behaviour is the same and only the go-between changes. ScopedEnv sets XDG_CACHE_HOME and HOME to relative values, and make must fail. Then XDG_CACHE_HOME points at an absolute path under the test dir, and the backup and restore run through path(). After through.reset(), dir/cache/penshelf must still exist and be empty, so the parent is kept and only our own folder is removed. The header PenCopy.h and its implementation still need writing, and ScopedEnv probably needs a set method.